In the PasswordRecord cost test, the loop has a single-statement `if` around an EXPECT_TRUE with no braces. It should be braced to match the project's style and keep the assertion clearly scoped. This also avoids warnings about dangling-else ambiguity that gtest macros can trigger. Behaviour must stay the same.

In NewHashesTakeTheCostInForceWithinTheBound the loop sets the hash cost and checks the cost byte stored at index 1. Only when the stored cost is 3 does it also check that a record built from "pw" matches "pw". That check sits under a brace-less `if`. EXPECT_TRUE is a macro, and gtest's assertion macros probably expand into an if/else form. Under an unbraced `if`, compilers can warn about an ambiguous else, and the line is easy to get wrong if someone later adds a statement under it. Wrapping the single assertion in braces fixes both without changing what runs.

I'm not restructuring the loop or moving the check out of it. The conditional still runs only for the {3, 3} case, which keeps the match check at a cheap cost and not at kMaxCost. Nothing else in the test changes. The cost is still restored to `kept` afterwards, and the kMaxCost relation is still asserted. No new test is needed because this is purely a style fix.